A ghost button for an irreversible action, such as revoking everything, looks the same as any harmless ghost button. Its caption should be able to show the theme's destructive colour while the button is enabled, and the usual muted colour while it is disabled, in both light and dark themes.

Today KitButton::contentColor picks the caption colour in a fixed order. A disabled button gets mutedForeground. A checked ghost or outline button gets accentForeground. Every other button gets a colour set by m_kind. Nothing lets a caller say what a press means, so a destructive ghost button can't be marked apart from the rest. Adding a new ButtonKind is one option, but it would copy all of ghost's styling just to change one colour. A tone string stored next to the kind stays independent of it. It is also set as a style property, the same way setMutedLook sets "muted", so stylesheets can match on it as well.

The tone check has to come after the disabled check and the checked-accent check, so a disabled destructive button still reads muted like every other disabled caption. The header needs a setter, a getter and an m_tone member. An empty tone keeps the kind's own colour. The test should check that contentColor equals theme.destructive while the button is enabled, that destructive-coloured pixels really get painted, and that the caption turns muted once setEnabled(false) is called, under both themes.